Inside the guest, /proc and /sys do not come through correctly. Guest processes see the host's folders under them rather than the guest's own view, and the two can even look like one folder. Commands run in the guest need the guest's real /proc and /sys, for example /proc/self/exe and /sys/class/tty/ttyS0, to work as they would on a normal machine.

The Machine class shares the host's root read-only over virtio-9p as "hostroot", along with /tmp and the run folder. It passes only security_model=none and readonly=on. 9p hands the guest the host's inode numbers unchanged. The host's /proc and /sys are separate file systems that both use inode 1, so once they meet under one export the guest cannot tell them apart. Whatever the guest mounts or resolves there comes out wrong. The fix is to add multidevs=remap to the hostroot and tmp fsdevs, so QEMU makes inodes unique across the host file systems it crosses. The run folder is probably a single file system, so it can stay as it is. I could exclude /proc and /sys from the export instead, but that would not help any other mount that crosses devices, so remapping is the more general fix.

For the test, I would not add a new case. I would extend the existing StatusPassedOn case so that it exits 7 only if /proc/self/exe exists and /sys/class/tty/ttyS0 exists. That pins both the guest's procfs and the guest's sysfs with its serial device, and the check still goes through the same exit-status path the case already covers.